Peak memory while loading the sample model is still higher than it needs to be. The coarse copies of the model are built right after the first frame, and their working memory lands on top of the load's peak. Peak memory should come down by default, and a user-set MALLOC_ARENA_MAX should still be respected.

Today prepareApplication caps glibc's malloc arenas at two with mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX is set. The idea is one arena for the GUI thread and one shared by the renderer's threads and the thread that builds the coarse copies. The trouble is timing. The coarse copies are built just after the first frame. In their own arena, their working memory (up to 20 MB) stacks on the load's peak, while the GUI thread's arena already holds about as much that the load's frames freed but that is seldom returned. On the sample model that gives 321 MB peak with two arenas and 309–311 MB with one. So I set the cap to 1, so the coarse build reuses the memory the GUI arena has already freed.

The cost is lock contention on a single arena. The renderer's threads allocate little of their own, so they should seldom wait. The env-var check stays as it is. I rewrite the comment so it states the reason and the numbers. A check worth keeping is that the cap is set when MALLOC_ARENA_MAX is absent and left alone when it is set, plus a rough peak-memory comparison on the sample model.